In the teacher-assignment editor, the candidate list and the item text can end up with duplicates. With an unfiltered candidate list ("该科全部" or "全校"), clearing an item's teachers or replacing its only teacher adds names back that the list already holds, so the same teacher appears twice. Adding a teacher the item already names writes that teacher into the item a second time. Setting an item's sole teacher to that same teacher needlessly reshuffles the list. Each name should appear once in each place, so the lists stay readable and the assignments stay correct.

Today `addItemTeacher` handles two cases. When the selected candidate is the empty entry, it appends every teacher from `AssignmentItemTeachers(item)` to `m_candidates` and reduces the item to its key. Otherwise it removes the candidate at `m_candidate` and joins the name onto the item's teacher text, with '+' unless the text ends in '='. `setItemTeacher` replaces the item with key plus name, removes the candidate at its index if the name is non-empty, and pushes a single former teacher back onto `m_candidates`. None of these paths checks what is already there. When the list is filtered by item, the returning teachers are probably absent, so appending works. The unfiltered lists already contain them, though, and that produces the duplicates.

I want two small helpers so both paths behave the same way. One offers names back, skipping empty names and names already in `m_candidates`. The other takes a name out, and it removes every copy of the name rather than the entry at the index, so no stale copy survives. It leaves the empty entry alone, since that entry is the "clear" choice. In the add path I read the former teachers first. If the chosen name is already among them, I still take it from the candidates but leave the item text unchanged. In `setItemTeacher`, when the sole former teacher equals the chosen name, I return early, so nothing moves. The existing clamp of `m_candidate` to the new size still runs after the list shrinks. The header needs both helpers declared.

Tests should pin the following. In an unfiltered mode, clearing an item, or replacing its single teacher, leaves each name once in the candidate list. Adding a teacher the item already names neither duplicates that name in the item text nor leaves it in the list. Setting the same sole teacher changes neither the item nor the candidates.